When the timer plays sound through FluidSynth, it should load with only one worker thread, the same way our sound streams already carry the program's icon name. Today only the icon name is set, and the thread limit is not. Whatever we set for ourselves must not leak into a mixer or other program started from the timer, and a value the user set beforehand must be kept, both for us and for anything we launch. The test should check both variables.

At start-up, main calls NameSoundStreams, which puts PULSE_PROP_application.icon_name into our own environment as "tovins-timer" unless the user already set it. QtLauncher::Launch then calls ForgetSoundStreamNames on a copy of the system environment, so a launched mixer does not inherit our icon, while the user's own value stays. I want FluidSynth to start with a single thread. OpenMP reads that limit from OMP_NUM_THREADS, so our process needs it set to "1" when the user has not set it. The same rules apply as for the icon: set it for us, hold it back from children, and keep what the user gave.

Because both variables follow one policy, I am folding them under wider names, SetSoundEnvironment and ForgetSoundEnvironment, instead of adding a second, parallel pair of calls. The call sites in main and in QtLauncher::Launch must be renamed to match. The implementation probably needs to remember which variables it set itself, so it only removes those from a child's environment.

The test becomes a table of cases, each giving the variable, the value before start-up, the value we expect in our process, and what the mixer prints. For OMP_NUM_THREADS, unset before start-up should give "1" for us and nothing for the mixer. Set to "1" by the user, it should stay "1" for us and reach the mixer as "1". Two details need care. The output file name must include the variable name, otherwise the cases would overwrite each other's files. The variable must also be unset at the end of each case, so that one case cannot leak into the next.